The benchmark waits for the server to flush dirty pages and purge old row versions between timed steps, for up to a minute each time. This time is left out of the results and never reported. A slow run can therefore look normal even when settling took a long time. The summary should say how often the server settled, how long that took in total, and how long the longest wait was, and it should mark this time as not timed.

Quiesce reads innodb_max_dirty_pages_pct and sets it to 0. It then polls up to 600 times, sleeping 100 ms between polls, until the server has caught up, and afterwards restores the saved value. It is called around the timed work, but the process keeps no record of it, so the cost of settling is invisible in the output. I want to time each call from entry to after the restore. The clock should start before the first query, because the SELECT and the SET also cost time.

I'll keep a small file-level accumulator holding the count, the summed seconds and the longest single wait. I'll use BenchClock and BenchSeconds, since the timed steps already use them, so the units match. Quiesce has a single exit after the loop, so every call is recorded, including one that hits the 600-iteration limit. A long longest value is in fact exactly what should stand out. main prints one more line in the same %-34s layout next to the best-run figures, labelled as not timed so nobody adds it into the ratios. With zero calls it prints 0 times and 0.0 s, which is fine. A check should confirm that the count matches the number of Quiesce calls and that the ratio lines do not change.